The test helper header, like much of the codebase, does not follow one formatting style. Pointer and reference markers sit next to the parameter name rather than the type, and at least one line runs past the width the other files use. The code should be made consistent with the project's formatter settings so that formatting stops adding noise to reviews.

Today this header writes `const std::string &`, `F &&call`, `const LibFailure &f` and `const char *s`, with the marker attached to the name. The `str` helper also puts its whole ternary on one line that is longer than the limit used elsewhere. The other sources are being reformatted at the same time. Judging by those files, the project style left-aligns pointers and references and uses a wide column limit, about 120 characters. It splits single-line `if`/`else` bodies onto their own lines, puts short `case` bodies on one line, and joins wrapped conditions when they fit. So the fix here is to move `&`, `&&` and `*` next to the type and wrap the `str` ternary so that its `:` lines up under the `?` branch.

This is whitespace only. `throwLibFailure`, `errorOf`, `N`, `S`, `Dt`, `Nul`, `num` and `str` keep the same signatures and behaviour. The exception handling in `errorOf` and the "<not a string>" fallback text stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report nothing to change.